When a game script fails, say in game.GetDataString while a list fills one date text per row, the same error box pops up once per call. A broken script can bury the user under identical dialogs. Each distinct failure of a game-script function should be reported once until new script code runs on that host. Every call should still reach the script, and errors after a reload must be heard again.

Today CallGetDataTime and CallGetDataString go straight to mluabind::CallLuaFunction, and each failure is reported on its own. I want those calls to go through the shared CallGameScript path, which keeps one record of what it has already reported. That record has to be cleared whenever the script changes, and the host needs to tell callers when that happens. Comparing CLua pointers is not enough, because a new host can reuse an old address, and rerunning code on the same host has to reset the record too. So CLua gets a run serial. NoteRun takes it from a process-wide atomic counter and is called in the constructor, LoadScript and Run. Two hosts never share a value, and the value moves forward on every load. Callers compare the serial they last saw with the current one and clear on a mismatch. I still need to check that CheckFileChanges reaches LoadScript, so that a watched file reload also counts as a run.

The test should run a script in which GetDataString fails with "no text", or "bad year" when wYear is 2000, over five dates. RunOptions fails the same way, and game.GetDataTime is missing. The expected reports are "no text", "bad year", "no text" and the can't-find message, each once. The counter "calls" must still reach 5. After Run("x = 1"), a repeat failure must produce "bad year" again.